Querying foreign X11 windows is slower than it needs to be. Checking whether a window exists or is visible, reading its rectangle, or showing and hiding it each costs more server round trips than the question requires, and callers that poll these often pay for it every time. I want these queries to cost as little server traffic as possible while returning the same answers. Bad or vanished handles should still be reported as failures, and the rectangle should still cover the outer edge of the top-level frame, border included, in root coordinates.

Every foreign query first takes `Connection()` and then follows each X request with `Succeeded(display)`, which calls `XSync` and checks `g_lastError`. That is needed after a request that has no reply, because Xlib only sees the error once it syncs. But `XGetWindowAttributes`, `XQueryTree` and `XTranslateCoordinates` all wait for a reply already. When the server answers with an error, the installed handler probably sets `g_lastError` and the call returns zero. So the extra `XSync` after them is a second round trip that tells us nothing new. I will drop `Succeeded` after these calls and rely on their return status. I will also note in the comment on `Succeeded` that it is only for requests without a reply. It still belongs after `XUnmapWindow` and the map path in `ForeignShowWindow`, which I expect keep it, though I want to check that.

`ForeignGetWindowRect` has the most waste. It walks up with `XQueryTree` until the parent is the root, which finds the frame. It then calls `XGetWindowAttributes` and `XTranslateCoordinates` to reach root coordinates, and syncs after each. The frame's parent is the root when the loop breaks that way, so a single `XGetGeometry` on the frame already gives its position in root coordinates. That cuts two round trips, plus their syncs, down to one. I prefer this to keeping the attributes call and dropping only the translate. The attributes request carries far more data than I need, even though with the root as parent it would also give root-relative coordinates without a second call.

The border handling must stay the same. The old code used the translated origin of the inside of the window and subtracted `border_width`, giving width plus twice the border overall. `XGetGeometry` reports x and y at the outer corner of the border. So the new rect starts at x and y and extends by `width + 2 * border`, and that sum needs a cast to `LONG` because the values are unsigned. There is one edge case. The loop also stops when `parent == 0`, and then the frame's coordinates might not be relative to the root. That was already odd before, since the old code translated explicitly, so I should think about whether it can happen for a plausible handle.

Another point needs a look. If a reply-bearing request fails, `g_lastError` stays set. Anything that later relies on `Succeeded` within the same call would see that error. I believe `Connection()` resets it for each call, which keeps this contained, but I should confirm.

Tests should check that `ForeignGetWindowRect` returns the same rectangle as before for a decorated window that has a border. They should check that a destroyed or made-up window makes `ForeignIsWindow`, `ForeignIsWindowVisible`, `ForeignGetWindowRect` and `ForeignShowWindow` return false without raising a stray X error. Visibility should still follow the `map_state`.